The launcher tests for the How To Play viewer read more awkwardly than they need to. A long condition is passed inline as a multi-line lambda, while a one-line check sits in a separately named lambda. A small row struct is declared only to drive one loop. Timing uses a start-and-measure clock where only a five-second limit matters. I want these tests tidied into plainer, more idiomatic modern C++ and Qt, and easier to scan. What they check, and their timeouts and limits, must stay exactly the same.

Three tests need work. The first kills the viewer with SIGKILL and then passes a multi-line lambda straight into test::waitUntil with a 30000 ms timeout. That lambda calls launcher_->show() and checks that timesShown() went up and that exactly one child process exists that differs from the first. Then, after launcher_ is reset, the test builds a named allGone lambda that only wraps a single std::none_of over the started pids. The naming is backwards. The complicated condition is anonymous and the trivial one has a name. I plan to name the first one replaced and pass it by name with the same 30000 timeout. I will inline the second one using std::ranges::none_of over started, so there is no begin/end pair. The failure message about the viewer or a web-engine process outliving the game stays word for word.

In the hanging-viewer test, the check for leftover instruction files builds a QDir on QDir::tempPath() and stores the entry list in a local. It then uses QVERIFY2 to print the names it found. QDir::temp() expresses the same directory more directly, and the pattern stays wordsnarl-instructions-<pid>-*. I am folding the check into a single QVERIFY on isEmpty(). This has a cost: if files are left over, a failure will no longer list their names. The check itself is unchanged, and the failing pattern is easy to inspect by hand. Still, if that diagnostic turns out to matter when debugging, I should reconsider.

The same test times launcher_.reset() with a QElapsedTimer and asserts elapsed() < 5000. What it really expresses is a deadline, so a QDeadlineTimer of 5000 ms checked with !hasExpired() says that directly. I need to make sure the boundary matches. The old check fails once elapsed reaches 5000. The deadline counts as expired once its remaining time is no longer positive, which is the same point, so the edge case behaves the same. The descendantsOf(ownPid()).isEmpty() half of the condition stays as it is.

The third test declares a local Row struct with viewer, browser and viewerStarts, and loops over four brace-initialised rows. I want to replace it with an initializer list of std::tuple<QByteArray, bool, qint64> and a structured binding in the range-for. That way the body can use viewer, browser and viewerStarts without the row. prefix. The first element has to be spelled with its full tuple type so the list deduces. The remaining three can be bare braces. The per-field comments go away with the struct, so I will add a short comment above the loop. It should say that an empty script means no viewer at all, that browser is whether a browser opens the page, and that viewerStarts counts starts across five requests. The four rows keep their values: no viewer with a browser, a script that exits 1, a script that execs sleep 60, and no viewer and no browser.

Other parts of the file probably need a look. std::tuple may need <tuple> included explicitly. QDeadlineTimer may need its own include. If nothing else uses QElapsedTimer, its include can go. std::ranges::none_of needs <algorithm> and C++20, which the project probably already uses, but I should confirm before relying on it.

No new test is needed, because this is a restructuring of existing assertions. The check on the change is that all three tests still pass under the same timeouts. The row-driven test must still produce 0 or 5 dialogs depending on browser, and it must still count 0 or 3 viewer starts per row.